When standard output cannot be written, for example because the disk is full or the pipe was closed, the tool still exits as if it succeeded. The transcript is lost, yet the exit code reports a normal run. Such a failure should instead be reported on standard error and given exit status 2. The help text should also list it among the causes of that status.

The output buffer's flush() calls fwrite and fflush on stdout but ignores what both return. A short write or a failed flush, such as writing to /dev/full or to a closed pipe, therefore disappears silently. run() then goes on to save the picture and returns 0 or 1 from the method's outcome. A script checking the exit code cannot tell that the transcript never arrived. I'll have the buffer keep a sticky failed flag and expose it through a failed() accessor. fwrite's return value gets compared against buf_.size(), and a nonzero fflush sets the flag too. The flag is sticky because flush() probably runs more than once; any single failure should count, even if a later flush succeeds. This is simpler than passing errors up through every flush caller. It also reports the failure once, at one well-defined point.

In run(), right after the final host.out.flush(), I check failed(). If it is set, I print "Standart çıktıya yazılamadı" to stderr and return 2. That fits the existing convention, where 2 already covers load and picture-save failures. The check comes before the picture save, so an output failure wins over it. The help text about exit status needs the new cause added. The test should run a real method with stdout redirected to /dev/full and assert a normal exit with status 2.